The signing benchmarks each carry their own copy of the same code: a 64-sign batch loop, the "signing failed" skip, and the items-processed count. Two near-identical sign_raw loop coroutines exist too. They have already drifted in small ways. One copy should drive every benchmark the same way, so that numbers from different suites stay comparable.

Today BM_SignRawOverSocket, BM_SignZomeCallHandler and BM_SignRawSameDigest each declare their own kBatch of 64. Each loops over the state, block_on's a batch task on the runtime executor, skips with "signing failed" and breaks on a false result, and then sets items processed to iterations times the batch size. There are also two copies of the raw signing coroutine, sign_many here and raw_signs in the handler bench. They differ slightly: sign_many takes a Data, while raw_signs takes a shared_ptr to a byte vector and puts the await before the && so it always runs. I plan to move the batch size, a run_batches helper and one sign_many into a shared signing_batches header under a signing_bench namespace. run_batches takes the state, the executor and a callable that builds a fresh task for each iteration.

I pass a factory and not a ready-made task because a coroutine task can only be awaited once. The helper has to keep the break after SkipWithError and compute items processed from the batch size. The shared sign_many has to accept both data types that callers pass today, probably by being a template. It also has to keep awaiting every sign even after one fails, so a batch does the same amount of work as before. The thread-based benchmark, which runs its own loop, probably stays as it is and needs a separate look. The benchmarks should report the same item counts as before and still stop on the first failure.